Rotating a layer by an exact quarter turn (90 or 270 degrees) takes the same per-pixel path as an arbitrary angle, and it is slow on large layers. Each output row reads the source down a column, a full row stride apart, so on big images almost every read misses the cache. Quarter turns are common and should be noticeably faster. The output must stay byte-for-byte identical to today's, including the transparent black border and the region that maps outside the source.

In RotateInto, kc and ks are the rotation's cosine and sine in 16.16 fixed point, and the horizontal window runs from first to end, with end clamped to w - 1. Today every angle goes through the general loop, which clears each output row and then fills it pixel by pixel. When kc is 0 and ks is ±65536, every sample lands on a whole source pixel. The source column for an output pixel is cx − sgn·(y − cy), which depends only on y. The source row is cy + sgn·(x − cx), which depends only on x. So the output rows that read inside the image form one contiguous band, and so do the columns. Together they make a single rectangle, and everything outside it is transparent black.

That lets me find the bounds y0..y1 and x0..x1 with two short scans. I keep the x scan inside the same first..end window the general loop uses, with end exclusive, because output must not change. Then I zero everything outside the rectangle by rows and copy the inside. I could simply drop the interpolation and keep the row-by-row walk. The stride problem would remain, though: each output pixel steps sgn·w·4 bytes through the source. So I copy in 16×16 tiles, which is 64 bytes of output per tile row. Both images are then touched a cache line at a time. A full transpose buffer would cost extra memory for no gain.

Edge cases: the rectangle can be empty, with x1 < x0 or no valid rows, and then every row is cleared and no tiles run. Odd widths and heights shift cx and cy. When sgn is −1 the source step is negative, so it needs a signed ptrdiff_t. Non-square images make the window narrower than the width. Tests should compare 90 and 270 degree rotations against the general path, or the reference model, over square, wide, tall and odd-sized images. They should also cover a size whose valid rectangle is empty.